Cache writers cannot recover from a writer that dies partway. Create opens its temporary file with exclusive creation, so a temporary left behind by a crashed or killed process blocks every later writer of that item until someone deletes it by hand. We want a leftover temporary to be reused when its writer is gone, and a new writer still kept out while another live writer is using it. Handles should also remember which file they opened, so that a reopen by path can tell that file apart from a newer version committed since.

Today this port file only syncs streams and directories and does single reads. In the cache, Create opens the temporary through OpenCacheFile with "w+bxe". The exclusive flag keeps two writers apart only while the name does not exist. If a writer dies, its temporary stays on disk and every later Create fails on it. Exclusive creation cannot tell a live writer from a dead one, and neither can a pid written into the file. A lock can, because the system drops it when its holders die. So I'm adding OpenCacheTemporary. It opens the name with O_CREAT, O_NOFOLLOW and O_CLOEXEC, locks the whole file through RangeLock with length 0, probably without waiting, and truncates it when it is not empty. Create keeps the returned stream open in a new fTemp field until Release, so the lock lasts that long.

There is a race: between my open and my lock, the holder may rename or remove the file. My lock would then sit on a file that no longer has the name. After locking I compare the fstat identity with a fresh stat of the name. On a mismatch I close and try again, for at most 16 rounds, then give up with EEXIST. A symlink at the name (ELOOP) and a non-regular file also map to EEXIST, and a lock that is already held (EAGAIN or EACCES) reads as EEXIST too. ENOENT still passes through, so Create makes the directories and retries as before. On Create's out-of-memory path, the remove has to come before the fclose, while the lock still makes the file this writer's.

For the identity check I'm adding StreamFileId and NameFileId, which give device and inode. RememberFile stores them in the handle, and an unknown identity is left at zero so it never matches. Tests should check that a second Create gets EEXIST while the first writer lives, that a stale temporary with content is taken over and comes back empty, that a symlink at the name is refused, and that two FileIds are equal only for the same file.